The automatic adjust search stops at plate sizes. A column whose flange is overstressed ends with no passing design, and a flange too narrow for a plate base's bolt layout is a dead end. Adjust should be able to propose changing the base type, for example to boot beams. The benchmarks should time these searches and label them by what they actually do.

Today the benchmark file captures the overstressed column on "g12" as NothingPasses, because the search used to end with no passing proposal. Adjust can now propose a change of type. For an overstressed column it lands on a boot-beam base ("g2" or "g3"), since boot beams take the flange force off the column. So that name no longer describes the result. I am renaming it OverstressedColumnTypeChange and keeping the same module and texts, so the timing history stays comparable except for the label.

The other type-change route comes from the layout check. A flange is too narrow for a plate base's bolt layout at any detailing spacing, and the remedy now points to 自动调整. I am adding a NarrowFlangeTypeChange capture on "g11", using the narrowFlange texts from the shared fixture header, so the cost of searching across types is measured too. It uses the same kMillisecond unit as its neighbours. The tests should pin down that the overstressed column's best proposal carries a typeChange to g2 or g3, and that layout remedies mention the type change.